The PE test-support writer offers a helper that writes a built image straight to a path on disk. File output is not this module's job, and the module is better off producing image bytes only. Drop the disk-writing helper from the module and its header, so the module stays focused on building images.

Right now WritePeFile calls BuildPeImage(shape).bytes, opens an std::ofstream in binary and truncate mode, writes the bytes, and returns whether the flush worked. Its header comment says the folder must already exist, which means it quietly fails on a missing directory and reports that only through a bool. It is the only thing that needs the fstream include, so that include goes too. NativeDllBytes already hands back the raw string, and BuildPeImage(...).bytes does the same for any spec, so a caller that really needs a file can write those bytes itself.

I am deleting the function instead of fixing its error handling, because the module should not own disk output at all. Both the declaration in the header and its comment have to go. Any remaining callers probably need a look and should move to writing the bytes themselves. No behaviour test is needed. The check is that the project still builds and that the existing byte and boundary tests still pass.